When a SID tune is added to a prg, the fade players keep a fixed zero page block, $fb-$ff, and other memory without knowing what the tune itself touches. A tune that writes that zero page, or RAM outside its own file, can quietly corrupt the fade, and a slow play routine can overrun the frame with nobody told. I want prg to measure the tune before placing anything: keep clear of what it uses, let me choose where the players' zero page goes with --zp, report the measurements in --map, refuse tunes it cannot measure, and warn when the fade must slow down.

The CPU model that runs a tune call is being rebuilt around cpu_step on a plain 64 KiB bus with a cycle counter. cpu_call now ends a call when RTS returns to $0000 with the stack back at $ff, and stops after 10,000,000 cycles where it used to stop after 1,000,000 instructions. When it refuses an opcode it names it as unstable or jam, with its mnemonic and a four-digit hex address, where it used to give a decimal address. On that base prg can run init once and then the play routine many times, and record which zero page bytes the tune reads and writes, which RAM outside its file it writes, the init cycles, and the worst play call. The command side already gains a --zp option and a footprint_text for --map. What is still missing is a test that pins the whole behaviour down end to end.

I build tunes from a few bytes so that every number can be worked out by hand. The "writer" tune's init does sta $f2, sta $c000, rts, and its play is a lone rts. Counting the JSR, that gives 19 init cycles (6 + 3 + 4 + 6) and 12 for each play call, and the worst call is call 1 because every call costs the same. With --map the output should hold the line for $c000 as the tune's own RAM, the heading for 15,000 play calls, the zero page written at $f2, the RAM written at $c000-$c000, the cycles line, the players' zero page at $fb-$ff, the frame budget with "2 x 12 worst play", and a final "fits". stderr should stay empty.

Next, the choice of zero page. --zp $f0 places the players' five bytes at $f0-$f4, which covers the tune's $f2, so prg must exit 1 with an exact error that names the file and the range, and it must not write the output. I remove the output file first so that a file left by an earlier run cannot hide that. --zp $e0 has to succeed, which shows that a clash is judged against what was measured and not against any fixed rule.

A tune the model cannot run must be refused and not guessed at. A play routine holding $8b (ane) exercises the unstable-opcode path. The error should be "the tune cannot be measured: in play call 1, an unstable opcode $8b (ane) at $1001", which also fixes the new hex wording of the reason. Exit status 1 and no output file.

The budget case needs a play routine that is actually slow. A nested loop, ldy #11 with ldx #0 and dex/bne inside, costs about 14,000 cycles, and a fade file with all 1,000 cells at the same value puts every cell in one step. With --delay 20 there is a step every frame, so the worst play call and the worst fade step cannot share one frame. That is a warning, not an error: prg still exits 0, the warning starts stderr, and its text ends by saying the fade will slow down while the tune keeps its pace. I check only the start of the message and its ending, because the cycle counts between them depend on the player code and would make the test brittle.

Last come the cases without a tune. --zp must be accepted with no --sid at all. The in-place program's bytes are fixed, though, so --zp together with --in-place is a usage error with exit status 2, and the message naming --sid, --out-fade and --zp tells the user which options clash. The option parser then has to list --zp among the options --in-place refuses.